Today every install command carries the program-running settings directly: display name, working directory, timeout, what a time-out does, waiting for child processes, retry codes, attempts, retry pause and success codes. These settings only mean something for commands that launch a program, yet copy, msi and other commands all expose them. I want them grouped as one program section of a command, reached in one place, so it is clear which settings belong to running a program.

Right now InstallCommand holds retryCodes, attempts, retryPauseSeconds, endOnTimeout, timeoutSeconds, directory, waitForTree, successCodes and displayName as plain members. The parser's ParseProgramRules writes them, the describer's DescribeCommand reads them, and the execute and msi paths use them. I am moving these into a program group reached through command.Program(), and every reader and writer has to go through that accessor. That includes the msi test helper Package, which sets retryCodes to 1618, the test that clears retries, and the test that sets a five-second pause. Fields that every command has, such as arguments, hide, threads and commandName, stay directly on the command. I use an accessor and not a public nested member so the storage can change later without touching callers again. That only works if Program() has a mutable overload, because the tests and the parser assign through it.

Behaviour should not change. The msi tests still expect msiexec to be retried on 1618 and the run log to read the same. The describer's text is unchanged. The parse tests should still read ontimeout, retry, attempts and retrypause into the same values. I still need to check the rest of the code base for direct uses of the old fields, or the build will break.